The only track file the tests and the fuzzer can start from is the sectional-track oval. It is written in one current format, and it leaves most of what the reader has to handle unused: older piece versions, 16-bit files, ANSI files, stored states, clearance lines, height offsets, gauges, shown heights, fill points and platforms. Hostile-input sweeps and fuzzing need small files that cover all of this.

The oval also starts at the origin, not on the planner's board. Block pieces are drawn at the default width rather than the width their grooves need.

TrackLayoutDocument builds one demonstration layout: an oval that starts counter-clockwise from the origin, with a turnout, rising straights, a turntable, a crossing at (180, 300), two block pieces at (0, 1000) and a ramp beside the rising straights. TrackLayoutFile writes it out with the tie and ballast switches as given. Every piece comes from the current constructors at their default versions. As a seed for anything that mutates track files, it leaves most reader branches untouched. The older object versions, the 16-bit format, stored states, clearance lines, rail height offsets, gauges and points that show their height are never written.

I want a small named set of layouts beside the oval, each aimed at one corner of the reader. The oval stays in the set as "tracks-oval". One file holds current pieces with every optional part in use. The straight has height and rise, a clearance1 line on its rail, a heightOffset, the clearance flag and a point with showHeight. A curve continues it with gauge 9 and is connected to it. The turnout has two stored states. Then come a block straight and a block curve, a turntable, and a crossing relabelled with the Platform class id.

The turntable's pit circle generates thousands of line segments. Sweeps cut and overwrite the file over and over, so I clear its lines; otherwise that one piece would dominate the run time. I keep these pieces out of the oval instead of growing it, because the sweep cost grows with file size and the oval already serves the app tests.

The old-version file walks through a fixed list of object versions. It alternates straights and curves, cycles the rail and point versions, and gives each piece two fill points. It adds a stored state only when the version is above 2582, which I take to be the first version that stores states. The same generator serves the 16-bit file, which must stop at the first version above 2597, since the later object versions belong to 32-bit files only. The 32-bit variant of the old pieces is written with the ansi option and the 16-bit one with is32 false, so both string encodings and both widths get covered. I use std::size over the version array, which needs <iterator>.

Two smaller fixes belong with this. Layouts on the planner's board lie right of and below the origin, so I shift the oval start, the crossing and the block pieces by a common offset of 500 across and −1300 vertically. The ramp is placed from next(at.turnout, 2), so it follows the oval without extra work. Block track gets width 40, because its grooves lie 9 and 16 mm from the middle and the default width probably does not hold them. I also build the ramp placement before the document, so the document assembly stays in one piece.

Any test that checks coordinates of the oval against the origin needs a look, while code that only uses the piece indices in WTrackLayoutIndex is unaffected. A test should pin down four things. Every seed loads through the reader without error. The 16-bit file holds only versions up to 2597. The current-pieces file reads back its states, clearance and gauge. The sweeps over all seeds finish in reasonable time. The app test's expectations for overview and 1:20 views of the shifted oval need rechecking too.